The project should build when several source files are compiled together in one translation unit, as a unity or jumbo build does. Today it probably does not, because short helper names in anonymous namespaces repeat across files. The e-invoice check in this file defines its own cent-tolerance comparison and a euro formatter with generic names, and another file defines a comparison of the same name with a different tolerance. The generic names should give way to ones that say what each helper does, so files can be combined without clashes or silently different meanings. Behaviour and messages must not change.

This file has two small helpers in an anonymous namespace. `Gleich` treats two amounts as equal when their absolute difference is below 0.005. `Geld` formats an amount with German locale, two decimals and a trailing " €". `Maengel` uses `Gleich` to check each position's `nettobetrag` against `AufCent(menge * nettopreis)`, each tax line's `steuerbetrag` against its base times the rate, and the chain of totals from `summePositionen` to `faellig`. It uses `Geld` to format the three amounts in the message that says the totals do not add up.

The problem is the names, not the logic. Another source file also has an anonymous-namespace `Gleich(double, double)`, but it compares with `<= kToleranz`, and it also has helpers called `Zahl` and `Satz`. Each file compiles fine alone because anonymous namespaces are per translation unit. When files are merged into one unit, probably for a unity build, the two `Gleich` definitions with the same signature collide. Worse, if a merge order ever let one hide the other, the invoice check could quietly use a different tolerance. The same goes for `Geld` and similar short names that may appear elsewhere. The other files show the same pattern: `Zitat`, `Fehler` (which would also be confusing next to the type `data::Fehler`), `kBoxGesamtumsatz` and `kBoxNetto` each get a more specific name.

I could wrap each file's helpers in a named namespace, or exclude files from the unity build. A named namespace adds a layer of qualification or a using-directive at every call, and exclusion just hides the problem and costs build speed. Renaming to names that describe the helpers fits the code's existing German naming and makes the call sites easier to read. `AufCentGleich` says the comparison is to the cent, matching the 0.005 bound and the nearby `AufCent`. `GeldInEuro` says the output carries the euro sign. I am keeping both bodies exactly as they are: the strict less-than against 0.005 stays, and so do the locale, the 'f' format with two decimals and the suffix.

Every call in `Maengel` must switch over: the per-position amount check, the per-tax-line check guarded by `u.satz`, the six comparisons in `stimmig`, and the three formatted amounts in the totals message. I should grep the file so no stray call is left. In a normal build the old name would fail to compile anyway, but in a unity build it might resolve to the other file's `Gleich` with its different tolerance. The check `s.faellig > 0.005` is a literal, not a helper call, so it stays as it is.

There are no new edge cases because behaviour does not change. A difference of exactly 0.005 still counts as unequal here, while the other file's `Gleich` uses `<=` against its own tolerance. Keeping those two apart under distinct names is exactly what I want, and I must not merge them into one shared helper, since that would change one side's result at the boundary.

Existing tests of `Maengel` should still pass unchanged. They should cover an amount off by just under and just over half a cent, and the exact wording of the totals message with German-formatted euro amounts. Beyond that, the real check is that the combined build compiles with these files in the same unit. Whether such a build target exists and includes this file still needs a look.